Assembling OCR text gets slower as a run goes on. Each time a page's recognized text is appended to the work value's OCR text, the whole text gathered so far is measured again to work out where the new page's text starts and how long it is. On long documents this becomes a noticeable cost. Appending should take time that depends only on the new page, and the text ranges reported for each page must stay exactly as they are now.

Today `AppendOcrText` splits the new text into lines, appends them to `lines`, and then calls `TextFormLength(lines)` on the entire accumulated list to compute `range.Length` as that total minus one minus `offset`. That full scan happens for every page, so the work grows quadratically with page count. The fix I want is to carry a running length of the text form alongside the list. The function measures only the newly split lines, adds that to the running length, and derives the range from it. I prefer this to caching inside `lines` or rescanning from `offset`, because the caller already keeps `offset` as running state, and a second counter passed by reference fits that pattern.

The counter lives on `TAssemblyRun` as `FOcrTextLength`, starting at 0. That is correct only if `WorkValue->OcrText` is empty when the run starts, and I still need to check where it is cleared. This also assumes `TextFormLength` is additive over concatenated line lists. The comment about the text form ending in a break suggests it is, but I should confirm that. Any other callers, probably tests, need the new parameter. A test should append several texts, including an empty one and ones with internal or trailing breaks. It should check that the ranges match the old results and that the running length always equals `TextFormLength(lines)`.